A backup kept under the last numbered name (.bak plus the maximum backup count) is not treated like the other names. A folder or damaged save is left alone even though that name is still free. A zero-filled badge file whose copy already sits there is never written again. The last name should work like every other one.

Backups go to numbered names from 1 up to kMaxBackups. The freeName helper walks that whole range and returns the first name not yet taken. The other paths probably do not cover the last name. When every name but the last is taken, the save-game code still does not rename a folder aside. The side-file code does not find an existing copy of the zero-filled badges file under the last name, so it refuses to write it. My guess is a loop bound or search that stops one short of kMaxBackups. I still need to look for every such loop.

I will make each search and each choice of name include the last number. I will also remove freeName from the header and the source. Choosing a name first and using it later can race with another writer, whereas copy already creates its file exclusively and skips a name taken in the meantime. Before removing it I need to confirm nothing else calls freeName.

The save-game test should cover three cases. With names up to kMaxBackups−1 taken, a folder is renamed to the last name, and the next folder cannot be set aside. A damaged save is copied to the last name once it is free. After that, with every name taken, it is left alone and nothing older is overwritten. The profile test should pin down that a zero-filled badges file whose copy sits under the last name can be written again with a new badge.